The up-down arrows next to numeric fields do not look like one spin control. The arrow pair can come out taller or shorter than its field, and a gap separates it from the field. Clicking an arrow can also take keyboard focus from the field. Each field and its arrows should read as a single control: the arrows as tall as the field, butted against it, and leaving focus where it is. This should hold in every dialog that pairs a field with arrows.

Today TUpDown stacks UpButton and DownButton in a vertical layout with zero spacing, but it leaves the buttons at their default size policy, width and focus policy. So the pair's height is whatever the buttons want, not the edit's height. Each dialog then puts the edit and the up-down side by side in its own way. AddNumberRow and TLineProfileDialog's row lambda each build an ad hoc QHBoxLayout with default spacing and a trailing stretch. TTempThresholdDialog puts them in separate grid columns. That default spacing, or the gap between grid columns, is what leaves the space between them.

I'll fix the height inside TUpDown. Its fixed height becomes the associate's sizeHint height, and each button gets a vertical Ignored policy so the two share that height in halves. Each button also gets a fixed width of two thirds of that height and Qt::NoFocus. For the pairing I'll add one free function, FieldWithUpDown, that returns a zero-spacing row of field, up-down and stretch, so no caller can drift again. The callers have to change with it. The line-profile lambda narrows beside to TUpDown* and casts the field to QLineEdit. TTempThresholdDialog puts the layout in column 1 and moves degrees from column 3 to column 2. A layout test could check that the up-down's height equals the edit's sizeHint height and that neither button takes focus.